Two places read the current working folder, each with its own getcwd loop: the instance-lock code and the file layer that answers GetCurrentDirectoryA. They disagree when the folder can't be read. One falls back to ".", the other returns empty. The growth limits are hard-coded in both. I want one shared way to read the current folder, so the lock file and the game's view of the folder stay consistent.

Right now CurrentHostDirectory in the kit file loops on getcwd. It starts with a 4096-byte buffer and doubles it on ERANGE. It gives up past 1 << 20 and returns ".". The file layer has a nearly identical HostCurrentDirectory that returns an empty string on the same failure. GetCurrentDirectoryA then flips '/' to '\\' by hand. Two copies of the same fragile loop, with different failure answers, is the real problem.

I'm moving this into a shared paths header. It offers CurrentFolder, which gives the host form or empty on failure, and CurrentGameFolder, which gives the backslash form. Empty on failure is the one convention, since GetCurrentDirectoryA needs it to return 0. The lock code then makes its own choice locally. A small LockPath helper substitutes "." when the folder comes back empty and appends kLockName. Both KitInstanceLockPath and AcquireInstanceLock use that helper, so they can't drift apart. The file layer drops its loop, the separator flip, and the cerrno include.

The header also introduces kMaxPathBytes as 4096, so the implementation probably caps paths there instead of growing to 1 MiB. A deeper working folder would then fail rather than be truncated, and a test should pin that down. Tests should also check three things: the lock path falls back to "./" plus the lock name when the folder is unreadable, GetCurrentDirectoryA still returns 0 in that case, and GetCurrentDirectoryA returns the required size when the buffer is too small.